Exporting our own working folder copies every file except soluc.dbf with a plain whole-file read. That read takes any bytes whatever their size or content. A damaged file, a file that is not a table, or a huge one gets copied blindly. The export should refuse such a file and report it as not copied, as the other table copies now do.

Today ExportarCarpetaPropia goes through the names in CarpetaTrabajo, skips soluc.dbf, and reads each file with archivos::LeerTodo before queuing it for writing into the target folder. If the read fails, it returns a Fallo naming the destination path and the "SExportarNoCopiado" message. LeerTodo does not care what the file holds, so a non-table or an oversized file passes straight through. CopiarArchivo and CopiarArchivosDepart are getting the same fix, by switching to dbf::LeerParaCopiar. That function checks the first 32 bytes for a known dBASE version byte, caps the declared size, and reads only up to the end of the records and the end-of-file mark after them. I use it here too, rather than adding size checks locally, so every copy path refuses the same files for the same reasons.

The error string is filled in but not used yet. The failure still reports the generic "not copied" text, so existing messages don't change. I should check that the files this loop iterates are all .dbf. If .mdx or other non-table files live in the working folder, they would now be refused, and that needs a look. A test should export a folder holding a file whose first byte is no dBASE version and expect the failure naming that file.